The message box source no longer matches the project's code style. Some function bodies sit on one line and some statements run past the line width. Other files are being brought into line with the same style, and this file should match so that formatting checks and later reviews stay clean. Its behaviour must not change.

TMessageBox::exec is written as a one-line body that just returns QDialog::exec(). Set_Text and Set_Informative_Text each build an HTML span with QStringLiteral and .arg(text), and those lines run wider than the surrounding code. This is probably because the formatter settings changed: short functions are no longer collapsed onto one line and long lines are wrapped. Files changing alongside this one get the same treatment, such as Set_Monitor_Icon being expanded and the about-box lambda being reflowed. So this is a style-only pass, and no logic changes here.

I'll keep each span markup as one unbroken QStringLiteral and move the .arg call onto its own indented line. I won't split the literal into concatenated pieces, so the text stays identical and easy to search for. The font sizes, weights and colour in the spans stay exactly as they are, and exec still defers to QDialog::exec. No test needs new assertions. It is enough that the build succeeds, the formatter reports no further changes, and the about box still shows the same bold title and regular informative text.